The designer keeps the parameter file, the key file and the device mount folder in its settings file as plain byte strings. This breaks down when a name holds letters outside ASCII. Older settings written by the designer on Windows store those names in the Windows-1252 code page, and on other systems the same bytes come back as a different name or as one that cannot be found. These file names should be stored as UTF-8 from now on. Settings files that already exist, with their Windows-1252 values, must still open the right files.

Right now ReadDesignerSettings fills ParameterFileName, KeyFileName and DeviceMountFolder through Text, which hands back the raw string from the ini file. WriteDesignerSettingsAtClose writes those same strings back with Change. DesignerSettings keeps all three as std::string. As a result, the encoding of a stored name depends on whichever program wrote it last, and nothing on the read side knows what that encoding is. A Windows-1252 "ü" sent to a Linux file system as bytes is not the same name.

I am switching these three fields to std::filesystem::path and sending them through SettingsFile, which gets a ReadPath and a ChangePath. On reading, the stored string is checked with IsValidUtf8. Valid UTF-8 is converted with PathFromUtf8, and anything else goes through PathFromText, which the header comment describes as the Windows-1252 case. On writing, ChangePath always stores PathToUtf8. In this file I add a FileName helper that sits next to Text, Int and Bool, plus a fileName lambda next to text and number, so the read and write lists keep their shape. I am deliberately not converting inside Text for every key. DeviceFolder is a path on the handheld and stays a string, and the other values are numbers and key codes that have no encoding question. Limiting the conversion to the keys that name PC files makes the intent clear and leaves everything else alone. One odd detail: FileName ignores key.Default. Before, Text passed the default through. For these keys the default is probably empty, so I should confirm that in SettingKeys.

There is a known ambiguity. A Windows-1252 string can also happen to be valid UTF-8, and then it will be read as UTF-8. For real file names with accented letters that is unlikely, and a pure ASCII value decodes the same way under either reading. An old Windows-1252 value gets rewritten as UTF-8 at close, because Change only marks the file changed when the stored text differs, so settings files migrate on their own. SettingsFile's own path_ becomes a path as well, and its error messages have to go through PathToText. MainForm's accessors, its setters and ReadParameterFile need to take paths, and every caller of them still needs a look.

The test should write an ini file containing Windows-1252 bytes for the parameter and key file names and check that they read back as the intended paths. It should then set a non-Latin UTF-8 parameter path, save, and check that the file holds its exact UTF-8 bytes. It should also check that the untouched key file name was rewritten as UTF-8, and that reading the file again returns the same path.